The forward sum for vxfield's components= option is slower than it should be. To get the non-gz components along a node line, it writes every component's node values into full per-line arrays and only then sums them against the weights. It also works out gz's node function in a separate pass that repeats the same logarithms and arc tangents. I want the weighted sums computed directly, in one pass per line, with gz's node values coming out of that same pass. The gz values must stay bit-identical to node_phi_line's, and the other sums must agree with the existing line kernel to rounding, so results do not shift.

Today the non-gz components come from node_component_lines. It fills one array per component through a work buffer of 7n doubles, and the caller then dots those arrays with the weights. gz is handled apart by node_phi_line. Both paths compute r, ln(a+r), ln(b+r) and arc tangents for the same (a, b, c[k]), so the forward sum does that transcendental work twice and also stores arrays it reads back only once. I am adding node_component_dots, which keeps all eight products in registers and sums them lane by lane, and node_phi_component_dots, which also writes phi. It shares node_phi_line's two logarithms and uses the same swap of a and b, so phi matches bit for bit.

Adapting node_component_lines to take weights would be the obvious alternative, but it still carries the face and special-case handling. The new kernels narrow the domain to a, b > 0. There the only special case is c = 0, and Ay can come from Ax + Ay + Az = pi/2. That is cheaper, but it uses a different formula from the line kernel. Because of that and the lane-order summation, the non-gz sums are only close to the line kernel, not identical. n must be a multiple of node_line_block, with zero-padded weights. Callers that write their own lines need the tables allocated and marked filled, and reserve_tables does that.

The test has to pin down both promises. phi must be exactly equal to node_phi_line for each c[k], checked with ASSERT_EQ. Every non-gz dot from both new functions must be within a relative 1e-14 of the sum built from node_component_lines, with the bound scaled by the sum of absolute terms so cancellation does not break it. Edge cases to cover are a == b on every third line, c = 0 at index 5, negative c (the ln(r − c) branch), and weights of both signs. I use n = 40, assuming that is a multiple of node_line_block; that needs a check.